SaneLibrary's TWAIN_SelectImageSource does work that belongs to the scanner choice. It checks whether the system refuses to open files. It also tells "no scanner found" apart from a cancelled dialog. Any other caller of the choice has to repeat that logic. The choice itself should report why nothing was chosen. The library should only record the error it is given. The outcome should stay the same: a system refusal, no scanner at all, and a plain cancel each keep their own error.

Today TWAIN_SelectImageSource refreshes the devices and notes whether the list is empty. If it is empty, it asks SystemRefusal and fails with kScannerErrorSystem when there is a refusal. Otherwise it calls choice_->Choose(). When that returns false and the list was empty, it fails with kScannerErrorNoSource and "no scanner found"; a cancel with scanners present records no error. The problem is that these rules about an empty list live in the library, not with the choice. The file also holds a local IsNetworkScanner helper, and that belongs in a shared header beside the opened-scanner types so other code can use it.

I will give Choose an int* error and QString* detail. With no devices, Choose checks SystemRefusal first and returns false with kScannerErrorSystem without showing the dialog, which matches the current early return. If the dialog choice is out of range and the list is empty, it sets kScannerErrorNoSource. A cancel with devices leaves the error unset. The caller starts the error at kScannerErrorNone, calls Fail only when it changed, and returns 1 or 0 from the result. I am using out-parameters because they keep the bool contract simple and cost little. The SystemRefusal include moves to DeviceChoice. The anonymous namespace goes away once IsNetworkScanner is inline in the header.

Tests should cover three cases through TWAIN_SelectImageSource. A system refusal returns 0 with the system error and the refusal text. An empty list with the dialog declined returns 0 with kScannerErrorNoSource. A cancel with scanners listed returns 0 with no error recorded. Other callers of Choose need a look so they pass the new arguments.